Our hover-focus list behaviour has no equivalent for hierarchical, outline-style views. In an outline, the row under the pointer should become the selected row as the pointer moves. Empty space below the rows should leave the selection alone. Rows the caller refuses through a predicate should also leave it alone. Clicking a row should be reported to the caller rather than changing the selection. When the model is re-sorted or reloaded, the row now under the pointer should be selected again. Without this, sidebars built on an outline behave differently from our lists and lose their selection on every reload.

The existing tests in this file cover the hover behaviour of FocusView, for example that a pending rest notification dies with its view. There is nothing that checks an outline view behaves the same way. A stock tree view selects on press, ignores plain pointer movement, and drops or shifts its selection when the model's layout changes. None of that matches the hover-to-select model the rest of our controls follow.

The outline needs four things. It tracks pointer moves over the viewport. It resolves the row with indexAt. It asks an optional predicate, set through setShouldSelect, whether that row may be selected. Only then does it replace the selection. A press on a valid row is turned into a rowClicked signal and is not passed to the default selection handling. The view also remembers where the pointer last was, and on a layout change or reset it selects whatever row now sits at that point.

I could build on the view's entered signal with mouse tracking turned on. But entered only fires when the hovered index changes, and nothing fires it after a reload. The reselect-after-sort case would then still need its own handling. Keeping a last pointer position and running one "select what is under the pointer" routine covers moves and reloads alike.

Several edge cases need care. Moving into empty space below the last row must keep the current selection, not clear it. A refused row must do the same, so the previous row stays selected. A click in empty space must emit nothing. A click on a row must emit the index and select nothing. After a sort, the selection follows the position, not the item: with "Colors", "Components" and "Text styles" in that order, row 1 is selected and it is now "Components".

For the tests, I use a shown top-level window with three rows and a fixed geometry. Moves go through QTest::mouseMove on the window handle, so the view gets real enter and move events. Clicks go straight to the viewport. One test walks the pointer through a row, then empty space, then a refused row, then an allowed row. A second test counts rowClicked emissions and checks the reported row, and confirms nothing is selected afterwards. A third test hovers row 1, clears the selection, sorts the model, and expects row 1 to be selected again. The fixture needs QStandardItemModel and the new outline header.